The config file reader still sits under core, though it is a storage concern and nothing about it belongs with the app's core logic. It should live with the other storage code in its own namespace, so that core's layering stays clean and anyone reading the environment sees where persisted settings come from.

Today AppEnvironment holds a std::shared_ptr<ConfigFile> and pulls it in through core/config_file.h, so the environment header ties core to a class that only reads and holds settings. Once ConfigFile lives under store, in the store namespace, the include becomes store/config_file.h, sorted in with the other non-core headers, and the member type becomes store::ConfigFile. I could instead leave a using-alias in core to avoid touching callers. But that would keep the old name alive and blur the boundary, so I qualify the name where it is used.

Every construction site has to follow. The room operations test builds env.config with make_shared and needs store::ConfigFile, and any other file that names ConfigFile bare probably needs the same look. The constructor keeps its arguments, a settings-reading callback and a base URL, so no behaviour changes. The existing tests building the environment compiling and passing is what pins this down.